Paper so small that no line fits at the chosen font size, such as a 0.1x11 sheet at size 72, is always a usage error today. The default layout is changing so this may no longer fail, but the strict classic mode (`--classic`) must still reject it with exit status 2.

The `UsageErrorsExitWithTwoAndWriteNothing` test runs txt2pdf over several argument lists. For each it expects exit status 2 and an error message starting with "txt2pdf: ", and the name says nothing should be written. One list pairs `--paper 0.1x11` with `--size 72`. Under the new default layout that pairing probably stops being a usage error, so this case would break, while the empty argument list and `--size 0` should still fail the same way in any mode.

I could drop the tiny-paper case, but then nothing would check the classic mode's validation. So I keep the case and add `--classic` to it, which ties it to the strict behaviour. I still need to check that the option parser accepts `--classic` alongside `--paper` and `--size`, and that classic mode still fails with status 2 before any output is written. A separate test should probably cover what the default mode now does with the same tiny paper.